Once files are deleted on disk, the in-memory tree still lists them. It cannot drop a node and its descendants without a full rescan. The whole subtree should come out. Ancestor sizes, the galaxy and star counters, the sibling-follows mark, the node count, and the top galaxy and current node should all stay correct afterwards. Pointers held elsewhere must not dangle before the next clear.

Today treeInfo hands out node slots from blocks_ and counts them in count_. nodeCount() just returns that count, and the only way to shrink the tree is clearTree(). Nodes live in a doubly linked list in depth-first order with parent links. So a subtree is the node plus the run of following nodes whose depth is greater. Freeing slots individually would break pointers that other code holds, for example clone groups. Instead I unlink the run and keep the slots and names until clearTree. A separate removed_ counter feeds nodeCount(), and clearTree resets it. I also reset each removed node's meta so metadata is released early. Root and sentinel are refused, and the call just returns their next.

Several pieces of bookkeeping have to follow. If the node lacked MarkSiblingFollows, I walk back past deeper nodes to the previous sibling at the same depth and clear its mark. That walk is what makes the cost include the previous sibling's subtree. Each ancestor's size drops by the node's size, saturating at zero. galaxyCount and starCount decrement per removed node. If topGalaxy or current lies inside the subtree, it moves to the parent. The display chain is left stale until the next layout. Tests should cover removing a last child and a middle child, nodeCount after removal and after clearTree, ancestor sizes, and current moving to the parent.